The log masker still lets parts of a password through in a few kinds of malformed or nested text. Examples are a JSON member's string value followed by a quote its writer did not escape (`{"password":"ab" cd"}` shows `cd`), and a nested escape whose "u" or hex digit is itself spelled as a \u escape. Others are a name opened by a \u0022 quote with an array value, and an unquoted value that runs into another password's value. No reading of the logged text should show any part of a secret. Where the end of a value is uncertain, the rest of the text should be withheld, and cost should stay linear in the text's size.

Today, after the closing quote of a JSON member's string value, `delimiterAt` accepts white space or any of ",;&)}]" as the end. So in `{"password":"ab" cd"}` the blank after "ab" counts as the end, "ab" becomes "***", and ` cd"}` is printed. When no delimiter follows, the code calls `valueEnd` from there and masks up to what it finds. `valueEnd` itself also stops at a blank after a quoted part, for members too. Both places treat a quote as the end of the value, although it may be a stray, unescaped one, or the name's own closing quote when the separator sat inside the name.

I want a stricter test that applies only to members. I will replace `delimiterAt` with `memberEndsAt`, which skips blanks and then requires ",", "}", "]", the end of the text, or the close of the enclosing string. If anything else follows, I withhold from the value onward rather than guess a later end. I could teach `valueEnd` to search further, but any end it picks after a suspect quote is another guess. In `valueEnd` I will keep the blank-after-quote stop for quoted values that are not members. For unquoted values, I will check the span found for the stem "passw" in any case and spelling. A match means another secret's name lies inside what I took as this value, and that secret's value may reach past the end I found, as in `password=a'b password='S3cr',XYZ`.

The two-reading rule also has to widen. Today only a text that spells a backslash as \u005c is withheld whole. A "u" spelled \u0075 after an escaped backslash, or a hex digit spelled \u0033 inside a nested \u escape, builds an escape that only a second reading sees. The header comment needs to describe both the member rule and this wider rule. The new stem scan reads values again, so I will extend the benchmark to 1, 4, 10 and 16 MB, plus nested escaped members and \u-heavy input. That should show whether time still grows linearly.

The tests should pin exact withheld lengths for the three nested \u cases. They should also check that no forbidden piece appears in the output, and probably that it starts with the expected prefix. Cases to cover are a blank, a tab, a second quoted part or a bare word after a member's string value, the same inside an escaped nested object, the \u0022-opened name with an array value, and an unquoted value holding another password's name.